Three things about session handling need fixing. Closing a port cancels a running repeat send immediately, but it should keep its schedule and end on its own when the next send finds the port closed. Closing a tab saves pending alert captures silently, so the user never learns where the file went; they should get a notice with the saved path. Finally, appending lines and marks should route through one shared path so recording and the log stay consistent.

Right now `App::append_line` does two things itself: it writes the record to `s.recording` with `s.hex_view()`, then appends it to `s.log` with the search text. `append_mark` builds a `LineRecord` with `Direction::Mark` and goes through that same path. I want that logic to live with the session, so other callers, probably `close_session` among them, get identical recording-plus-log behaviour. So `append_line` becomes a call to `s.append`, and `append_mark` hands off to a free `lw::append_mark` with the search text. Both helpers need to exist elsewhere, and they must preserve the current order: record first, then log. `close_port` currently calls `s.repeater.stop_repeat()` and `keep_repeat_timer()`. I'm dropping both and leaving a comment saying the repeat's next send finds the port closed and ends it. That depends on the repeat send path handling a closed port cleanly, which I still need to check.

In `close_tab`, `flush_alert_saves` already returns an optional path that we currently ignore. I'll capture it and call `show_notice(alert_saved_notice(*saved))` only after the session is removed and `state_.current` is adjusted. That way the notice isn't tied to a tab that no longer exists. `alert_saved_notice` may need adding. Tests should check three things: closing a tab with pending alerts produces a notice naming the path, closing without pending alerts produces no notice, and a repeat running across `close_port` stops after its next attempt.